Reading an install record fails the same way whether the file is merely cut short or actually holds a wrong byte. Both are reported as invalid data, unless the file is blank. They should be told apart: a record that ends early, such as one still being written or cut off mid-token, should report an unexpected end of file.

Also, when a plain file stands where the install folder should be, the update check reports a "Not a directory" system error. It should instead find no lease there.

The three test suites each build their own copy of the same install-folder fixture, and these copies should become one.

Today `install_data_error` looks only at whether the bytes are blank. Whitespace-only input becomes `UnexpectedEof`, and anything else the reader rejects becomes `InvalidData`. So a lease reading `{"owner": 1` is reported as invalid data, though nothing in it is wrong; it just stops. That loses the one distinction a caller can act on. A record that ends early has probably been caught half-written, or was cut off. A record with a stray byte is corrupt. The server's startup line prints the kind, so the user sees the wrong one as well.

The fix belongs where the kind is chosen. I will make a record count as ended early when its bytes could still be the start of valid JSON, and keep `InvalidData` for everything else. I could match on the reader's error message instead, but that ties the classification to wording that may change. Asking the JSON reader directly whether the text stops before it is complete is probably sturdier, and all record readers pick it up at once. That covers the pair, current.json and the lease.

The edge cases need care. An unfinished string such as `{"owner": 1, "star` ends early, and so does a half-written literal like `{"owner": tru`. But `{"owner": 1,}` is complete text with a wrong close, so it stays invalid. So does `{"owner": x`, where the byte itself is wrong even though the text also stops. A whole object with a float owner, or with a duplicated key, stays invalid too. In the broken-install table, a pair of `{"app":` becomes the cut-short case, and I add `{"app":]` to keep an invalid-data case. The server startup test should run both texts against each of the three record files. It should check that the single error line names the right kind.

Second, `install_os_error` maps only `ENOENT` to `NotFound`, so `ENOTDIR` comes back as an OS error. That happens when a file sits on the path where a folder should be, and then `update_in_progress` on such a path fails with "Not a directory (os error 20)". Yet the lease plainly is not there. I will treat `ENOTDIR` as not found, so that case yields `false`. The test that checks "any other system failure keeps its text" needs a new failure to show. A symlink named "loop" that points at itself should give `ELOOP` with "Too many levels of symbolic links (os error 40)". The `Other` "not a regular file" path stays as it is.

Third, the check tests, the launcher test helpers and the server test helpers each define `bundle_text` and an install fixture. They write the same files: the program, the launcher, the 1.4.3 server and the records. I will move these into one shared `install_folder.h` in the `qvl::testing` namespace, and have each suite pull them in with `using`. The launcher suite passes launcher content as the first argument. The server's `Install` derives from the shared fixture, probably with a flag to skip writing the records and a server place. It then overwrites the server with the built binary, sets the bundle's server hash and rewrites current.json. Its pair writing now comes from the base, so callers of the old `write_pair(Bundle)` need a look.

The tests should pin down both kinds for every record. They should pin down the lease texts above and `false` when a file stands in for the folder. And they should keep an OS error's code and text intact for the symlink loop.